The Qt test environment builds its application differently from the programs: a plain QApplication with German translations loaded afterwards. Tests should run under the same application setup as the programs. File dialogs opened during tests must not write their remembered state into the developer's real user settings.

Right now the environment's SetUp creates a QApplication from m_argc and m_argv and then calls platform::LoadGermanQtTranslations. The two executables are moving to one shared factory that returns the configured application. It probably also sets up the file-dialog behaviour that fits columns to their contents. If the test environment keeps its hand-built setup, tests could exercise dialogs that differ from what users see. I will call the same factory here rather than copy its steps, so the setup cannot drift again. m_application is a unique_ptr, so the factory's return type has to fit it. That still needs a check.

Qt's own file dialogs remember state such as the last folder and the view settings. I will turn on QStandardPaths test mode before the application is created. That way the state goes to the test locations, not the user's settings. A useful test opens a QFileDialog, checks that its detail view's header sections are set to ResizeToContents, and checks that no state reaches the real settings location.